The Windows file layer hands every path to the system as ANSI text. Any folder or file name outside the system's ANSI code page, such as a Russian install folder on an English Windows, cannot be created, read, listed, sized or deleted, so installs there fail. Paths should behave the same whatever the system locale. The installer also needs two more things. It must remove a name that may be a link without reaching the file the link points to. It must be able to check, as a file is written, that the bytes match what the build packed.

Right now every entry point in this file calls the ANSI form of the Win32 function: GetFileAttributesA, CreateFileA, CreateDirectoryA, RemoveDirectoryA, DeleteFileA, MoveFileExA, GetFileAttributesExA, FindFirstFileA/FindNextFileA, GetDiskFreeSpaceExA and SetCurrentDirectoryA. Each one passes `path.c_str()` straight through. Windows then reads those bytes in the system ANSI code page, so a name the caller encoded differently either turns into question marks or names a different file. ListFolder has the same problem in reverse: `cFileName` comes back in that code page too. The fix is to call the wide functions everywhere and do the conversion in one place, a small `Wide` helper over `win32::TextToWide`. Folder listings go back through `win32::WideToText`. The "." and ".." check happens on the wide name before conversion, so it no longer depends on how the text is encoded.

An alternative would be to keep the A calls and depend on the process code page. The contract sandbox switches text code pages, so the program's own text probably does not always match the system's. Converting at the boundary seems the only way to make paths independent of the locale. The contract sandbox itself still makes its folders with A calls under the temp path. I think that is fine, because those names are ASCII.

I also need a way to drop a name without ever opening what it points to. Deleting or opening a symbolic link can reach its target; the comment I am writing notes that Wine deletes a link's target. A rename, however, replaces the name itself. So the plan is to create an empty placeholder with GetTempFileNameW in the path's parent folder, using "." when the parent is empty. Keeping it in the same folder keeps the move on the same volume. Then MoveFileExW with MOVEFILE_REPLACE_EXISTING moves it over the target name, and DeleteFileAt deletes it. If the rename is refused, I have to delete the placeholder so nothing is left behind, and return the rename's own error, not the cleanup's. A folder, or a link to one, is refused with kErrorAccessDenied. The placeholder buffer is MAX_PATH wide characters, so a very deep parent folder makes GetTempFileNameW fail, and I return that error as well.

For the packed checksum, WriteWholeFile gets a `WriteWatcher*` and calls `watcher->Piece(next, piece)` before each chunk of at most kWriteChunk. A zero-length write never calls it. A write that fails partway returns an error anyway, so whatever the watcher saw does not matter then. The install step can fold the pieces into a CRC32C and compare it with the packed value, without reading the file back.

Other code has to follow. The declaration in platform/files.h needs the new parameter and the new removal call. Every caller of WriteWholeFile needs checking: it probably passes nullptr unless the header gives a default. The fake file system used by the engine tests has to offer the same operations. Its path keys now fold names and resolve relative paths against a working folder, which probably matches the real behavior more closely.

The tests should pin down the following. A folder and a file with Cyrillic names can be created, written, sized, listed with the name coming back unchanged, and deleted. The watcher sees every byte exactly once, in order, and their total equals the size written. Removing a name that is a link leaves the target file intact, including on Wine, where the sandbox can detect it. Removing a folder returns kErrorAccessDenied and leaves no placeholder file in the parent.